The user-tiles engine analyses one tile at a time on a single thread. For each tile id it masks the shared landscape layer in place, analyses it, and swaps the layer back in from its buffer before the next tile. On a raster with many tiles this leaves every core but one idle and makes the run needlessly long. I want the tiles analysed in parallel on all cores, like the sampling runs already are. Memory use must stay bounded even when the landscape is large, and progress and cancel must keep working per tile.

Today AnalyseDataset builds one CCheckMap over the landscape's store and swaps the landscape out. For each tile in the AOI group's patch map after the first it clears the mask and swaps the layer back in; for every tile it visits the zones' cells and applies the mask to the landscape itself. Because the one layer is mutated per tile, the loop cannot be parallel. I plan to run the tiles through CSampleRunner, since it already manages workers, progress, cancel and log capture. Each worker therefore needs state of its own: a private in-memory copy of the whole landscape, and a mask. I add these to CSampleWorker as a landscape pointer and a CCheckMap held by unique_ptr. Both are created on first use, and the mask is cleared on reuse. The shared landscape stays whole and is only read.

Those copies are as large as the landscape, so the runner needs a cap on concurrent workers. I add set_WorkerLimit, clamped to at least one, with a default of INT32_MAX, which means one worker per thread. The engine derives the limit from how many copies fit in 1 GiB. The runner's chunked ParallelBlocks scheme gives no handle on worker count. In its place I want one lane per worker, min(threads, limit, count) lanes, each pulling the next index from an atomic counter. That respects the cap and still balances uneven tiles. The runner currently holds the stencil by const reference. The engine passes a temporary CStencil(1, 1), so the runner has to own a copy, or the reference would dangle.

Zones read their cells from one buffer file, so that read needs a mutex. Tests should check that every tile is analysed exactly once in id order of output names, and that a limit of 1 still completes. They should also confirm that per-tile masks don't leak between tiles a worker reuses.